Some document tests check how much room the item arrays reserve, not what a loaded chart contains. One test expects the capacity to cover every child of the root element, comments and unknown elements included. Another expects clearing to drop the capacity to zero. These checks tie the suite to one way of allocating storage, so the storage cannot be reworked without failing them. The suite should test only what callers can observe: entries, values, labels and load results.

Two tests lean on `ItemCapacity()`. `ItemArraysAreSizedToTheRootsChildren` loads a root with three `ITM`, one `X` and a comment. It expects `Entries()` to be 3 and the capacity to be at least 5, so it locks in sizing by counting every child node. `ClearFreesTheEntries` checks that after `Clear()` the entries, `MaxValue()` and the capacity are all zero, and that a reload then reads 6. The capacity parts describe memory layout, not behaviour. I want the freedom to store items differently, probably in a growable container. Then a capacity figure is either meaningless or something I would have to keep exposing just for tests. I could loosen the assertions to "at least the entry count". That would still keep an accessor whose only caller is the test suite, so I prefer to drop both tests and stop the suite depending on `ItemCapacity()`.

Deleting the whole Clear test also removes its checks on entries, `MaxValue()` and reloading after a clear. Before I do that, I need to confirm whether `Clear()` stays public after the rework, and whether another test already covers resetting and reloading. If `Clear()` stays, those behavioural checks belong in a test without the capacity line. The entry-count part of the first test, where `X` and the comment are not counted, should still be covered by the remaining loading tests. That is worth checking too. The accessor tests for out-of-range indexes stay as they are.